Profiles now carry two later options, inline play on phones and a muted start with an unmute button. Saving with both off has to keep the exact 26-line file that older versions write and read. Loading a short profile must then turn those options off, not leave whatever the window had.

Today readProfile in MainController puts each stored value into the lines map by its line number and then applies the overrides. A profile with fewer lines simply has no entry for line 27 or 28. Once saving trims trailing later lines that hold their start values, loading such a file would leave PlaysInline or MutedAutoPlay in whatever state the window already had. The saved "off" would be lost. So a missing later line has to mean its start value. I fill those lines from ProfileLayout::leftOutLines(values.size()) right after the stored values and before the overrides, so an explicit override still wins. I keep this rule in the layout, not in the controller, because the layout already knows the start texts and the 26-line boundary.

Some edge cases. A 26-line file gets both later options turned off. A 27-line file sets inline play from its stored value and turns the muted start off. Short files with fewer than 26 lines must not gain the classic lines, since leftOutLines only covers lines past 26. The overrides are still checked with checkForLoading as before. Tests should pin down that a window with both options on loads a 26-line profile and ends with both off, and that each stored combination of later lines comes through as saved.